Creating state lists repeats awkward conversions at every call site: each caller casts to 32-bit integers itself and passes a bare true/false to choose alignment, and the capacity trimming is written inline. This makes the two kinds of state easy to mix up. The list-building behaviour itself should stay exactly as it is.

Today NewState takes integer movie and port positions plus an align flag. When the flag is set, the format has two fields per frame and the movie position is odd, it steps both positions back by one. Callers do the conversion themselves: list states use std::floor and then cast, while loop points are cast straight from double, which truncates, and pass false. I want two clearly named factories that take doubles. LoopPoint truncates and never aligns. NewState floors by way of LoopPoint and then always applies the two-field alignment. Every call site loses its casts and its bare boolean. Floor and truncation differ for negative values, so I keep each path's original rounding. The parity test uses % on the signed value, which also catches negative odd positions, as it does now.

The trimming loop in CreateForward, which pops from the front until the total fits kMaxStates, becomes MakeRoom with a direction argument. The reverse path can then probably trim from the back through the same helper, though that call site still needs a look. I drop the At accessor, assuming nothing uses it; a build will confirm. Tests should pin down three things. An odd list state in a two-field format starts one field earlier. Loop points keep their truncated, unaligned position. Forward creation never leaves more than kMaxStates entries and drops the oldest ones.